The data-driven ranking test for the records table only checks the resulting column of balances. Every seeded row has the same name, so the test cannot tell whether the submitted entry really entered the table or which row was pushed out. A wrong implementation that overwrote the wrong row, duplicated an entry, or dropped the newcomer while reproducing the same balances would still pass. The test should also pin down whether the new entry appears, that on entry the weakest last row is the one that leaves, and that every other original entry survives.

Right now rankingCases fills all six rows of a RecordsTable with MakeRecordsEntry("R", 0, 0, before[i]), submits a "NOVO" entry through SubmitToTable, and compares only Balances(result) with the expected list. Because every seeded name is "R", the result's identity is invisible. Take the "tie with weakest keeps the table" case. The balances are the same whether NOVO was rejected or whether it replaced the bottom zero. In the negative-balance cases the numbers also fail to show which row actually left. The balance check alone cannot separate correct behaviour from several plausible bugs.

I'll make the seeded names distinct, "R0" to "R5", with QString("R%1").arg(i). That lets me track rows by name through Names(). I'm adding an "enters" column to the data table, set true for the three cases where the balances change and false for the three where the table must stay as it was. This includes the zero-into-zeros and negative-into-non-negative cases, which are exactly where a tie or sign bug would hide. Deriving "enters" by comparing before and after would be circular, so I'd rather state it explicitly per row.

The checks are as follows. The balances still match the expected list. Names(result).contains("NOVO") equals enters. When the entry gets in, "R5", the last and weakest row, must be gone. Finally, the multiset of surviving names must match. I remove "NOVO" from the result's names, and from the original names I remove "R5" unless the entry was rejected. I sort both lists and compare them. This catches a duplicated row or a wrong row being evicted even when the balances happen to coincide. The "if (!enters) had << "R5"" step re-adds R5 after the unconditional removeAll, which keeps the bookkeeping simple.

This leans on the fixture's Names helper behaving like Balances does, returning the table's names in row order. I should confirm it accepts a RecordsTable and returns a QStringList. Nothing in the production code needs to change; this only tightens the test.